The wizard's session keeps a per-mode "stage" counter. Every page transition writes it: choosing a mode, finishing a partition search, starting a scan, loading a snapshot and going back. Nothing seems to decide anything from it. It is dead bookkeeping, and it has to be kept consistent on every path, which makes the navigation code noisier and easier to get wrong. Remove this state completely. The tests should check what is actually observable after Back/Home and snapshot failures, namely whether a result tree is still held. While there, make the "no tree" assertions read plainly.

Session holds a std::array<int, 3> stage indexed by ScanMode, reached through a Stage() accessor. The wizard assigns it all over. ChooseMode and RepairsNext set 1, EndPartitionSearch sets 2, each scan start sets 3 or 4, ShowSnapshot sets 3 or 4 depending on mode, each Back handler rewinds it, and BackFromDrive clears the whole array. From what I can find, it is only ever written and never read to steer behaviour. The one place that inspects it is a test that, after Home from the results page, expects it to be all zeros. I still need to search the project for any other reader before deleting it.

I'm removing the field, the accessor and every assignment, plus the <array> include that only the field needed. The alternative would be to keep the counter and make something consult it, but the pages already tell the state. CurrentPage, Tree(), scanStarted and the mode cover what the tests care about, so a second, redundant state machine would just be one more thing to drift out of sync. The scanStarted assignments next to the stage writes stay exactly as they are. The ordering of the Back handlers is otherwise unchanged.

Edge cases: Stage() indexed the array by ScanMode, so every mode value had to fit in three slots. With the array gone that assumption goes too. I should make sure nothing like a snapshot loader or a settings serializer persisted or restored the stage, because otherwise deleting it would break a format. Of what I know, ShowSnapshot only wrote it.

In the tests, the Home-from-results case drops its stage assertion and keeps checking that no tree remains. Separately, the double-negated EXPECT_FALSE((Tree() != nullptr)) checks in the wizard tests and in ResultsPageTest become EXPECT_EQ(Tree(), nullptr). StillOnTheResults loses its redundant parentheses. These tests should pin down that Back from results, Home from results, a declined snapshot question and a mismatched snapshot all leave the session without a tree and on the expected page.